The Wine send test compares each line the sender prints against the expected frame bytes. It fails whenever a frame has to be sent more than once, because that line carries an extra trailing note. A frame that is resent and then accepted is a legitimate outcome, so the test should accept it instead of reporting a spurious failure.

Right now the test splits the run's output into lines. It checks that the count equals the byte count plus one for the final "Send Complete!" line. It then strips each line with WithoutTheTime and compares the result against the expected bytes. Under Wine the timing is loose, and the sender probably retries a frame now and then, adding " after N sendings" to the end of that frame's line. The comparison then fails, even though the frame went through correctly. The line count is unaffected, so only the per-line content needs relaxing.

I'll strip that suffix with a static QRegularExpression anchored at end of line, matching " after \d+ sendings", applied after WithoutTheTime. Anchoring keeps it from touching anything else in the line. Making it static avoids recompiling it on every loop pass. I'd rather not loosen the whole comparison or drop the exact-bytes check, since the point of the test is byte-for-byte equality with the Linux build. Separately, the sign record tests now give each test its own temp folder, because they run side by side.